When the installer moves a file to a different file system, it falls back to copying. If the process is killed partway through that copy, part of the file can be left at the destination, and that partial file looks like a finished install. After an interrupted move, the destination should hold either nothing (with the source still complete) or the entire file. An install or put-back that is cut short must never leave a truncated file where a whole one is expected.

Today the move path in SystemFileOps::MovePath relies on a rename. On Windows, RenamePath passes MOVEFILE_COPY_ALLOWED, so a move to another volume silently turns into a copy straight onto the target name. A copy cut short there leaves part of the file at the destination. On POSIX, rename fails across file systems, and the cross-device branch probably writes directly to the final path too. That branch still needs a look. Either way, the destination name exists before its content is complete.

I want a rename that never copies and never replaces, and that reports a cross-volume move in a uniform way. The new RenameOnVolume does this. On POSIX it is just RenamePath without replace, because rename already fails with EXDEV. On Windows it calls MoveFileExW with no flags and maps ERROR_NOT_SAME_DEVICE to errno EXDEV. When MovePath sees EXDEV, it should copy into a temporary name beside the destination, then rename that temporary into place, which stays on one volume. Only after that should it remove the source. I prefer this to keeping RenamePath with copy allowed, because that path hides the copy from us. The header comment on RenamePath should say that risk plainly.

The test forks a child with SystemFileOps(true) that moves a 24 MiB file from /dev/shm into a temp dir. The parent kills the child with SIGKILL after delays from 0 to 40000 µs. Each time, either the destination has the full size, or it is absent and the source still has the full size. The test is skipped when /dev/shm is missing or on the same device. It needs signal.h and sys/wait.h. A temporary left behind by a killed copy probably needs cleanup later.